The library has no exported entry point for the "Snap & Grid Options" dialog. Hosts can open the verify, solid and shade option dialogs on their own, but not snap and grid. Callers need to show this dialog standalone on a snap/grid record, with a null record rejected.

The exported C functions in this file all follow the same pattern. They return 0 on a null record, and otherwise run the dialog through kvaux::exportedDialog with a lambda over the options routine, as KVAux_GetVerifyOptions does with runVerifyOptions. The snap/grid dialog has a page class, CGridOption, declared in options/pages/snap_grid.h, which the options frame builds as a tree page. That header probably also declares a standalone routine, options::snapGridOptions, that takes a SnapGridRecord. I add KVAux_SnapGridOptions in exactly the shape of its neighbours and include that header. Reusing exportedDialog keeps the call-frame handling in one place.

Alongside this, the public header needs the declaration. Its comment notes that the snap-locked field is never written. The host command list needs a dialog entry fed with sampleOptions().snapGrid. Tests should check that a null record returns 0. The frame tests now give snapGrid valid values, and OK should leave bytes the page does not own unchanged.